The upload timing tool measures how long a send takes until the summary message box appears. It waits with a polling helper, so the helper's sleep intervals get added to every network reply and inflate the measured time. The wait should run the way the real client does, so that the measurement reflects actual transfer time.

Right now, after window.cmdsendClick(), main calls QTest::qWaitFor and checks whether box.shown has become nonzero, with a 600000 ms limit. That helper polls: it processes events, then sleeps briefly, and repeats. Every reply that arrives during a sleep waits until the next pass. Since the elapsed clock wraps the whole send, those pauses pile up in the figure the tool reports. My plan is to run a plain QEventLoop instead, the same way the client runs, and quit it from inside the message box.

To do that, CountingBox gets an optional callback that fires in show() after it counts and records the text. main sets the callback to quit the loop. A QTimer::singleShot at 600000 ms on the loop keeps the same timeout. The summary might be shown synchronously inside cmdsendClick, and then quit would be called before exec and probably wouldn't stop a later exec. So I only enter the loop if box.shown is still zero, and afterward I check box.shown again to tell a summary apart from a timeout and print "no summary". The QTest include goes away, and QEventLoop and QTimer are included in its place.